The test helpers that look up a dialog's line edit or push button by id each carry their own copy of the same find-report-abort logic. Other control kinds are about to be needed. The lookup should have one shared path, so that each new control kind costs no more than a one-line helper.

Today `Edit` and `Button` do the same thing. Each calls `findChild` with the id as a `QLatin1String`. If the result is null, it reports the failure through `ADD_FAILURE` and calls `std::abort`, because the helper returns a reference and has no valid object to return. The only differences are the control type and the word in the message. A test for a combo box or a check box would add a third copy. So I'll move the body into a template, `Child<Control>`, parameterised on the widget type, and keep `Edit` and `Button` as thin wrappers. Existing callers then don't change. A macro would also remove the duplication, but it reads worse than a template here.

The message becomes "no control <id>" for both kinds, which loses the type word. The id still identifies the missing control, so that seems an acceptable loss. The abort stays, because without a control the test cannot go on. Nothing about call sites needs to change. Existing tests that find their controls should behave exactly as before.